The embedded server's optional login answers a wrong user name or password as quickly and as often as a client cares to send one. Nothing slows down a client that keeps trying, and nothing tells the operator it is happening. Wanted: after a few wrong answers from one client address, that address should be told to wait, with the wait growing on each further miss up to a ceiling. A right login or a long quiet spell should clear the count, and the log should note it once. Other clients must be unaffected, and disabled credentials must behave as they do today.

Today AUTH_check returns 1 when credentials are off or the request is a read that is not protected. Otherwise it asks accepted() about c->authorization and, on a miss, sends the 401 from unauthorized(). That is all the state there is: the Credentials struct is filled once by the server thread and only read afterwards, so no lock was needed. A wrong answer costs the client nothing, and it can retry at once.

I want a small fixed table of per-address records: the address, a failure count, the current delay, the time until which the address must wait, the time of the last failure, and whether the case has been logged. The count is kept per address because the request carries nothing else that ties tries together, and counting per connection would reset on every reconnect. Unlike the credentials, this table changes while requests are served, so it gets its own mutex. Time comes from steady_clock in milliseconds, which keeps wall-clock jumps out of it. The table holds AUTH_THROTTLE_CLIENTS entries. When it is full, a new address takes a free slot if there is one, otherwise the slot whose last failure is oldest. A flood of distinct addresses can push out a record, and I accept that in exchange for a fixed size.

The rule: the first four failures are free. On the fifth the delay starts at 1 s, and it doubles on each further failure, capped at 60 s. A failure more than 600 s after the previous one starts a fresh burst. A success wipes the record. The log line is written once per burst, and an empty address is shown as "an unknown address". While an address has time left, AUTH_check replies 429 with a Retry-After header in whole seconds, rounded up. It does this before looking at the credentials at all. If a right password could still get through during the wait, the wait would mean nothing. A side effect is that tries made during the wait are not counted, so the delay grows only from tries actually judged.

There are edge cases to watch. A browser's first request usually carries no Authorization line and gets a 401 to prompt for a login. So only a request with a non-empty c->authorization counts as a failure, otherwise every normal login would cost a try. Clients whose address is unknown all share one record keyed by the empty string. That is acceptable, but it means they slow down together. AUTH_reset now clears the throttle table as well as the credentials, under the lock, so tests and reloads start clean.

Other parts have to follow. HttpContext needs a clientAddress field, and whichever code accepts connections has to fill it with the peer's address as text. That still needs a look, since an empty value silently puts everyone in one record. The remote view's page has to explain a 429 to the user. I am also adding AUTH_inForce() so that code can ask whether an account exists at all and refuse operating the panel when none does. The 429 writer mirrors unauthorized(): cache-defeating headers, text/plain, and an exact content length.

A test should pin down that four wrong logins still get 401 and the fifth does too, after which the next request gets 429 with "Retry-After: 1". Further tests: the delay doubles and stops at 60 s, a correct login clears the record, requests without credentials never count, another address is unaffected, and AUTH_reset empties the table. Since the clock is real, checking the 600 s burst end probably needs a seam for the time source rather than sleeping.